The kmeans2 model refuses data files that contain NA cells, so any matrix with gaps has to be imputed or trimmed before it can be clustered. The row reader underneath can now read NA cells and count them. kmeans2 should accept such files and score each cluster from the values it actually has. Each column's within-cluster sum of squares should be taken about the mean of that column's seen values. A column that no member shows should add nothing. Files with no missing cells should score exactly as before.

Today kmeans2 scores a cluster in three ways: clusterFitReference through getMean, scoreList through listMeans, and scoreMoments from the running moments. All three assume every row fills every column. scoreMoments divides each column's sum by `members`, and the others average over the whole list. Once DiagonalRows reads NA as NaN and counts the cells in `missing_`, these paths would either carry NaN into the score or divide by the wrong count.

DiagonalRows now offers listColumnSums, which gives a per-column count, sum and sum of squares over the non-missing cells. When `missing_ > 0` its addToMoments also keeps a third block of T counts, and moments_ is sized 3·T. So for the missing case I make scoreList call listColumnSums into new scratch vectors `count_` and `sum2_`, plus `mean_`. For each column with a nonzero count it takes sum2 − sum²/count, clamped at zero, and scales by −scale. scoreMoments picks `seen` from `moments[2*T + t]` when data is missing and skips columns with `seen <= 0`. The moments are centred, which leaves the sum of squares about the mean unchanged.

I don't teach getMean about NaN. clusterFitReference just sends the missing case to clusterFitFast, so there is one per-column formula. When nothing is missing, every branch drops back to the old code. Tests should check that NA-free files score exactly as before. They should check that, on a file with gaps, scoreList and scoreMoments agree after adds and removes. And they should check that a column no member sees contributes zero and never NaN.